When I pick places on a drawing (EMF or WMF) in the metafile preview and save it, the places are lost. Reopening the drawing gives me no places, so I have to pick every area again. Places for raster pictures already survive a save through the places file kept beside the picture. I want the same for drawings. Saving should keep each place as the drawing objects it covers, and opening should restore them. A hand-written places file should also be able to name a place by a point on one of its objects. If a point hits no object, or an index names an object the drawing does not have, the drawing should still open, with no places and a note saying why.

Today `PreviewDocument::Save` on the metafile path writes `work_` and clears `modified_`, but it writes nothing about `placeObjects_`. `OpenMetafile` resets zoom and state and returns success without looking for a places file. The places JSON format only knows seeds, tolerance and pixel rectangles. Pixel rectangles are the wrong record for a drawing, because a place on a drawing is a set of object indices. So I am adding an "objects" array to the format (parsed as integers from 0 to 1 << 24 and written only when non-empty). On save, I write one entry per non-empty object list whenever `places_.AnyArea()` is true.

On open, a missing places file is simply success. A file that cannot be read, or one that cannot be applied, gives a `FileResult::Partial` with a note, so the drawing still opens. For each seed point I hit-test `pristine_` using the reference pixel at that point, then add the object found to that place's list. A point outside `reference_`, or on no object, ends loading with a note naming the place and the point. Object indices the drawing lacks are left to `ApplyObjectPlaces` to reject. Applying places probably marks the document modified, so I reset `modified_` afterwards, so that a fresh open reads as clean. I am also dropping the `pristine_.SetModified(false)` call from the save path.

The test saves a drawing with two places and checks the sidecar holds objects {2} for the second place. It reopens the drawing and checks the object lists and that the document is not modified. Then it writes three hand-made files: a seed on object 1 mixed with explicit objects [0, 2], which must apply with no note; a seed on empty space, which must give no places and a note; and an out-of-range index 3, which must also give no places and a note.